The menu currently reads one large background picture when it is created, and that decode delays the menu's first appearance. The menu should instead draw its background as a plain fill plus only the parts that carry drawing. The result must look exactly the same at every screen ratio, and the art generator has to produce those parts.

Today the asset generator in AssetGenerator::writeDesignPictures saves MenuArt::background as a single menu_background.png and nothing else from it. Form3 loads that file last in its constructor as a QPixmap for m_backgroundRatio. firstPictures lists it first and describes the list as "largest first". Most of the 609×472 picture is the flat menu blue, so decoding all of it is wasted work. My plan is to keep the whole image for reference and also cut it into named regions, which I will describe in a new MenuBackdrop header along with the shared colour and size. The generator then saves one PNG per piece, cut from the same rendered background, so the pieces and the whole picture can never drift apart. MenuArt's fill and Form3's menuBlue both move to MenuBackdrop::Colour.

The form keeps an array of QImage pieces instead of one pixmap and loads them at first paint, not in the constructor. The caption labels switch from stylesheets to palettes, which probably keeps them from painting their own backgrounds over the backdrop. The test should paint each piece at its area over the colour, at ratios 1, 2 and 3, and compare the result pixel for pixel with the whole picture. It should also check each piece's size against its area times the ratio.